The test suite builds and runs only on Unix. The test support code loads the provider with dlopen, runs tool command lines through std::system, makes its temporary folder with mkdtemp and deletes it with remove_all. We now ship a Windows build (cpki1.dll, cpki1-tool.exe) and want the same tests to run against it, built for Windows and run under Wine on a Linux host. The shell command lines, the exit codes the tests check and the per-run folder all have to keep working there. The folder must still be removed at the end, and the Unix behaviour must not change.

Today Shell wraps a line in a subshell, sends its output to last.log in the world folder and passes it to std::system. It treats any nonzero return as a failure and prints that raw value. The Provider constructor and P() call dlopen, dlsym and dlerror directly. MakeWorld makes a folder from a mkdtemp template under temp_directory_path, and Cleanup deletes it with std::filesystem::remove_all. None of this works on a Windows build. std::system there goes to cmd.exe, which does not understand the POSIX lines the tests write. dlfcn does not exist. mkdtemp is missing, and Windows keeps the file of a loaded module, so remove_all cannot delete the folder while the pinned provider inside it is still loaded.

For the shell I am splitting out a ShellStatus helper. Shell keeps its wrapping and its logging and only changes how it runs the line. On Unix the helper calls std::system and turns the wait status into the real exit code with WIFEXITED and WEXITSTATUS, and -1 for anything else. So the failure message now shows the program's own code instead of the shifted wait status. I still need to check whether any caller compares Shell's return against a raw status value. On Windows I cannot take the obvious route of CreateProcess plus WaitForSingleObject and GetExitCodeProcess. When Wine starts a Unix program it reports neither the end nor the exit status: the process handle is signalled as soon as the program is running. So the line goes into a script file, and /bin/sh runs that file.

The script writes $? to a ".part" file and then renames it into place with mv. That way the test never reads a half-written status. The test polls for the final file every 10 ms, up to 120000 ms, which stays within the test case's own time limit. If the file never appears, or reads as empty, the helper returns -1 and Shell reports a failure instead of hanging. A static counter gives each call its own script name, and the script and status files are deleted afterwards. The quoting relies on Quote and on the line already being valid sh.

For the provider I am replacing the dlfcn calls with OpenModule, Symbol and ModuleError. These are probably thin wrappers in the shared test header, over LoadLibrary and GetProcAddress on Windows, and I need to confirm they are declared there. The resolve macro, the entry-point list and the CPKI1_OutstandingBlocks lookup stay as they are.

For the world folder on Windows I am using /tmp directly. Under Wine, Windows sees it as Z:\tmp, so a single path string works both for the Windows code and for the /bin/sh lines. The name combines GetCurrentProcessId with a counter. CreateDirectoryA gets a new index when the name already exists, and the program aborts on any other error or after more than 1000 tries. For cleanup I start /bin/rm -rf from the host through CreateProcessA and do not wait for it. Unix lets the folder go even though the module file is still mapped, and the process is ending anyway. The path is not quoted, which is fine for names built this way.

Other test files need the same treatment. The crash test needs a writer child in place of fork and signals, and the provider tests need portable ways to set and unset environment variables. A test should pin down that Shell returns 0 for a succeeding line and the exact exit code for a failing one, on both platforms. It should also check that the world folder is gone after the run, including when the provider was loaded from inside it.